When a save fails after some files were already written, the next save of the same window treats those files as changed on disk by someone else. It refuses with a conflict, or it keeps our own earlier bytes beside the target and sends them to the trash as another version. The user sees a false "changed elsewhere" warning about their own work. A file that already holds exactly what we are about to write should count as ours: no conflict, no kept copy, no trash entry.

In TAtomicWriteBatch, the checked Add records an Expected stamp. CheckExpected then throws EChangedOnDisk for any checked entry whose target stamp no longer matches it. After a save writes a target and then fails before the new stamp is recorded, the target still has our new bytes but a stamp we never stored. The retry flags it as a conflict. KeepSwappedOut has the same gap. If the swapped-out file's stamp is not Expected, it reads the file, pushes it into Taken and keeps it as ".elsewhere", even when those bytes are the ones this batch is writing.

The entry already carries Size, Crc and an Unchanged flag. The unchecked path appears to use them for the journal and to detect targets that already hold the content. I fill those fields in the checked Add too, setting Unchanged from HoldsAlready. CheckExpected skips Unchanged entries, because our own bytes are not a competing version. Comparing content is better than loosening the stamp comparison, which would hide real edits. In KeepSwappedOut I reorder the logic. The file is read only when its stamp differs from Expected, and it is unlinked if the stamp matches or its size and CRC equal ours. That covers a file that turns into our bytes between Add and the swap. Matching on size plus CRC rather than on full bytes avoids keeping the content in the entry. The Size comment now also mentions the check. The outline check in the other file needs the same idea: a disk structure equal to the window's own is recorded as the known state instead of being loaded as someone else's.

Tests should cover three cases. A retry after a failed save succeeds with no EChangedOnDisk, no ".elsewhere" file and nothing in Taken. A genuinely different file still raises the conflict. A swapped-out copy with our content is unlinked.